The mouse can only receive a profile through a full apply, and that apply saves files, changes the pointer settings and the current profile. We want to send the active application's profile to the mouse for a while without touching any of these. A crash should then leave the user's profile unchanged. We also need a way to force the next send to go out in full after a resume from suspend.

Today DeviceLink::ApplyProfile goes through ProfileApplier::Apply. That always sends config_.edited(). Inside the busy guard it also stores the current profile when asked, applies the pointer settings and saves every profile. UploadButton and SendLevelColour read config_.edited() directly, so there is no way to send a different record. I want to keep a single send path instead of copying it. Send will take the profile and a save callback, and Apply will pass its saving work into it. The helpers will take the profile as a parameter. The link's SendProfile refuses while activity_.busy(), like the other requests, and its result is reported as a new SendKind::Switch. Describe has to learn that kind too.

ForgetDeviceState simply forwards to the applier. A resume from suspend can then make the next send see a change, as after an arrival. Tests should check three things. A switch sends the given profile's commands, including its own rate, levels and active level. It writes no files and leaves currentProfile, editedProfile and configBusy as they were. A switch asked for while an apply is running is refused.